Our dialog code mixes two naming styles. The shared free helpers that build and fill dialogs, and the small local helpers inside each dialog source, start with a capital letter. Qt's API and our own member functions start with a lowercase letter. Reading a constructor means switching styles from line to line, and new code keeps copying whichever style sits nearby. I want every dialog's free and local helper functions to follow the same lowercase-first convention as the rest of the code. Dialog behaviour, layout, object names and text handling must not change.

The options dialog builds its window through shared helpers: ControlName for object names, SetUpModalDialog, AddPushButton, AddStaticText, PlaceControl, SetUpChoiceCombo and FinishDialogGeometry for layout, and LoadComboText, ReadComboText, ToDialogText and FromDialogText for moving text in and out. It also has its own AddEdit in the anonymous namespace, which pairs a label with a QLineEdit. All of these are capitalised. Right next to them sit setObjectName, setWhatsThis, setMaxLength and our own members such as showEvent and accept, all lowercase-first. Nothing is broken. The problem is inconsistency, and it spreads because each new dialog copies its neighbours.

The fix is a pure rename to lowercase-first: controlName, setUpModalDialog, addPushButton, addStaticText, placeControl, setUpChoiceCombo, finishDialogGeometry, loadComboText, readComboText, toDialogText and fromDialogText, plus the local addEdit. The shared helpers are declared once and used by every dialog, so the rename has to reach every caller together. That includes the new-custom-contract dialog, the edit-line dialog and the contract-select dialog. Their local helpers follow the same rule, so VisibleRows, IndexOf and ReadOrderCoversEveryCombo become lowercase-first too, along with the static_assert that calls the last one. Other callers probably exist beyond these, and a project-wide search for the old names has to come back empty.

I could leave the old names in place as thin forwarding wrappers or aliases and move callers over gradually. I won't, because then two spellings live side by side, which is exactly the drift I want to end. Renaming only the file-local helpers and leaving the shared ones capitalised doesn't work either, since every constructor would still mix both styles. A single sweep keeps the code consistent at each step. The compiler catches any call I miss.

One thing needs real care. Several calls are made unqualified from inside QDialog subclass members: the constructors, showEvent and accept. Once the names are lowercase, unqualified lookup checks class scope first. If QDialog, QWidget or QObject, or one of our dialog classes, has a member with the same name, that member hides the free function. A differing signature would usually fail to compile, but a matching one could compile and silently do the wrong thing. Before committing I need to check each new name against the Qt base classes and our own members. Names like placeControl and controlName look unlikely to collide, but I want to confirm it rather than assume.

The contract-select dialog has a member named OnInitDialog. That name says nothing in Qt terms. What it actually does is grey out the offers that are not available, so it becomes disableMissingOffers, and wherever it is called from needs the same update. Since I'm already touching naming in that class, it makes sense to give this member a name that says what it does.

Behaviour should not move at all. Object names still come from the same ids, geometry from the same dialog-unit rectangles, and text from the same conversions. Existing dialog tests that find controls by object name and check the values loaded in showEvent and stored by accept should pass unchanged. If a test is worth adding, it should open the options dialog with known values and check three things: the edits show them, OK stores them back unchanged, and the disabled period combo keeps its value.